Loading a plug-in library can take down or freeze the host. If a component's library is a copy cut short, as a full disk or an interrupted install leaves one, the registry still maps it, and the first touch of a missing page ends the process. If a named pipe sits where the library should be, the load waits forever for a writer. Both should end like any other load failure: no unit, and an error line naming the library and saying why. The extension view's library loading needs the same protection against cut-short files.

Today the registry's `openLibrary` prints the "loading" line and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, turning a null handle into the `dlerror` text. It checks nothing first. `viewEntry` in the extension principal does a little more: it refuses anything `std::filesystem::status` does not call a regular file, which covers the pipe. But it also goes straight to `dlopen` after that. A truncated ELF with whole headers passes `dlopen`'s own checks, because the segments are mapped by offset and length and nothing verifies that the file really reaches that far. So the failure only shows later, as a fault on first access.

I want one routine, `openLibraryFile(path, cause)`, that both callers use instead of two diverging copies. It refuses non-regular files with the same "it is no regular file" cause the view already gives. It probably also compares the extents of the loaded segments in the program headers against the file's size, and refuses with a "cut short" cause that states how many bytes the file holds. Only then does it call `dlopen`. `viewEntry` loses its inline status check, and `openLibrary` keeps its lock, cache and log line around the new call. The check and the open are still two steps, so a file changing in between is not covered; that case is outside what this aims at.

The registry's load-failure test should gain two components. One has a library copied from the test plug-in and cut to a fixed size, small enough to leave its segments incomplete. The other has a fifo made with `mkfifo`, which needs `sys/stat.h`. The test must pin down that the rescan and the loads return instead of crashing or hanging, and that each error line carries the library path plus "the file is cut short: it holds" or "it is no regular file".